The simulated network processor has two private copies of the same "aa:bb:cc:dd:ee:ff" MAC-address parser. One is a file-local helper in the world module. The other is inlined in the JSON address reader. Several Wi‑Fi client API entry points also repeat the same readiness-plus-client-interface check. I want one shared MAC parser and one shared check, so a fix to the accepted format or to the interface rule applies everywhere.

Today parse_mac sits near the top of the world source, ahead of mac_text, and is only visible inside that file. parse_address in the JSON code does the is_string test and then repeats the same body: a 17-character length check, sscanf with "%2x" groups, and %n so that exactly 17 characters are consumed. Copied code like this drifts. My plan is to make parse_mac a real sim_nwp function declared in world.h, with a short comment saying it takes exactly 17 characters. parse_address then becomes the string test followed by a call to parse_mac, and its file gains an include of world.h. In the world source I move the definition to the end of the namespace, after world_command, so it reads as an exported function rather than an anonymous helper. I keep the body exactly as it is, so inputs that are too short, too long, or have trailing text still fail the same way.

The Wi‑Fi entry points (advanced client configuration, start scan, stored scan results, disconnect, signal strength) each call ready() and then mask against SL_WIFI_CLIENT_INTERFACE. I fold both steps into client_ready. The order stays the same, so a not-ready status still wins over the interface mismatch. Null-pointer checks still run first. Tests should pin down that parse_address and parse_mac accept and reject the same strings.